The About dialog and the `--version` output each carry their own copy of the version number. The `--version` text is hardcoded as "Coilix 1.1". When the release number changes, the two can drift apart. Both should show the same version from a single source. Qt should also know the application version.

The About dialog builds its version label straight from the IDS_ABOUT_VERSION resource string, so the number lives inside the string itself. Meanwhile main prints a literal "Coilix 1.1" for --version. The version is stated in more than one place, and nothing keeps the copies in sync. I'll define one version macro in an app-level header. The About label then loads the string and fills a %1 placeholder with it through QString::arg. Main prints it by concatenating string literals, and passes it to QApplication::setApplicationVersion. Using a preprocessor string rather than a runtime function lets the same value work in plain C stdio and as a QStringLiteral.

For this to work, the IDS_ABOUT_VERSION text in the string table must carry a %1 placeholder; I still need to check that both the English and Czech entries have one. Otherwise arg will emit a warning and leave the text unchanged. The includes also move as part of the reorganisation: DialogButtons and Strings now come from app/, and ResString from framework/. A test should confirm that the About label and the --version output both contain the same version string.